Copying a rectangle of tiles for an undo record can flag a memory shortage when none happened. An empty rectangle or a copy that fails for other reasons should not count as one, because a false shortage stops the undo record from being pushed.

Today CropTiles notes a shortage in three cases: when the new tile image cannot be made, when Resize fails, and when Blt returns false. For an empty rectangle it clamps the size to zero and still calls Resize, and it treats any false from Blt as running out of memory. Blt's result probably means more than that. The tile allocator is the place that knows whether memory really ran out, so I want each shortage noted once, there. I still need to check that the tile allocation path really calls NoteMemoryShortage.

So I keep the shortage note for a failed new and for a failed Resize of the grid. For a rectangle with zero or negative width or height I return the empty crop without noting anything. I ignore Blt's result and note only where tiles are allocated. A test should make each allocation fail in turn across the record pushes, such as move part, rect and layer. It should check that a push succeeds exactly when the memory watch reports no shortage, that a refused push leaves steps and changeCount unchanged, and that the same push works once memory is back.